When a serial port cannot be opened because of rights, the error message always says the user "may need to be in the dialout group". On many systems the port belongs to another group, such as uucp, so the hint is wrong or too vague to act on. The message should name the group that actually owns the device and give the exact command to join it. It should also say that a new login is needed. A second problem is that on Linux, ModemManager often grabs USB modem-class adapters (ttyACM) as they appear. That shows up as a busy or denied port with no explanation. When that is probably the cause, the message should say so and tell the user what to do about it.

Right now permission_failure resolves the device under /dev and stats it. It reports "no such port" on ENOENT or ENOTDIR. If access() refuses read and write, it returns a fixed dialout hint; otherwise it says the port is busy. The hint is a guess. The real owner is already in st.st_gid, and getgrgid turns it into a name, so the message can name that group and print the usermod command with "then log out and in again", since group membership only applies to new sessions.

Naming the group only makes sense when joining it would actually help. If the gid is 0, if the group has no name, or if the group lacks either read or write in st_mode, then joining does nothing. In those cases I fall back to a bare "permission denied" rather than send the user toward root or an unhelpful group.

For ModemManager, I add a note to both the denied and busy outcomes. The note only applies when realpath of the device starts with /dev/ttyACM, so a by-id symlink is resolved first. It also only applies when a process named ModemManager is running, which I find by scanning /proc for numeric directories and reading each one's comm. That avoids calling systemctl or D-Bus and costs nothing on other systems. A missing /proc or a failed realpath just means no note. The new includes (dirent, grp, climits, cstdlib, fstream) stay inside the non-Windows block.

The existing test chmods the device to 0, which now takes the bare fallback path. Instead it should chown the device to dialout with mode 0660, open it as a non-root user, then restore the owner and mode. It should assert the full message text. It should skip when no dialout group exists.